The command-line loader for Bienes de Uso always reads one fixed sheet of the workbook it is given. Users whose .xlsx or .ods file holds the asset list on a later sheet, or behind a hidden or chart sheet, cannot point the load at the right sheet. They would have to edit and re-save the workbook first. The command line needs a way to name the sheet to read. Without a name, the load should keep working and use the first visible sheet. The usage text should explain the new option so the unattended batch run can be set up without guessing.

Today CargaLinea::Ejecutar pulls three values out of the joined command line: @Importar, @Prueba and @Todo. It strips those keys so the rest can serve as the connection string, then calls Cargar with the trimmed path and the two yes/no flags. Cargar builds a CargaLote and calls Abrir with only the path. That path goes down to LectorHoja::Leer, which sends xlsx/xlsm to LeerXlsx and ods to LeerOds. Nothing carries a sheet name, so the reader picks its sheet on its own, and the caller has no say.

I'll add a @Hoja key alongside the others and read it with LineaComando::Valor the same way. A missing ";" already throws ErrorEjecucion and returns LineaIncompleta, and the new key gets the same handling. It also has to go into the list of keys removed by sinClave. Otherwise "@Hoja=...;" would leak into the connection text. The value is trimmed and passed as a new parameter to Cargar, which hands it to CargaLote::Abrir. Abrir in turn passes it to LectorHoja::Leer and on to the xlsx and ods readers. CSV has no sheets, so it ignores the name. I'd rather thread a plain string through than add a setter on CargaLote or a global. Abrir gets a default empty argument, so the window and tests that call Abrir with only a path still compile. An empty name means "first visible sheet", and the header comment on Abrir should say so.

Edge cases come next. If @Hoja is absent, Valor probably returns an empty string, and that falls back to the default sheet. A name that doesn't exist should make the read fail with an error, not quietly load another sheet. That failure reaches the user through errorGeneral, and Cargar's existing not-opened path handles it. A hidden sheet asked for by name should still be readable. The default choice should skip hidden sheets and chart sheets. The match looks case-insensitive (the test asks for "oculta" to find "Oculta"), but that belongs to the reader, and I still need to look at how it compares names.

Uso() has to list [@Hoja=nombre;] in the syntax. Its text should say that without the option the first visible sheet is read, so the help matches the behaviour. The Cargar declaration in the header changes along with its definition. Other callers of Cargar, if there are any, need a look. The ventana path doesn't receive the sheet name for now.

The tests should build a small xlsx by hand. It needs a hidden worksheet first, then a chartsheet, then the real sheet. The test should check three things: with no name the visible worksheet is read, naming the hidden sheet reads that one, and an unknown name produces an error. It's also worth covering that merged cells fill every cell of the merge, since that reader code is being touched.